Starting a replay is a two-step dance today. Every place that plays one back, whether the desktop command line, the web page's replay loader or the script runner's replay command, has to ask first whether this game can play it and then start it. Each caller repeats that check, and the desktop path also has to set the quit-at-end flag by hand. Nothing stops a caller from forgetting the check, and then a replay of other data would drift from its first tick. Starting a replay should refuse on its own, in words for the player, when it cannot play.

Right now StartReplayPlayback just fills in game.replay (expanded ticks, NextTick, Paused, FastForward, Playing, StartRandomState) and calls StartGameWithCar. Its header comment leaves the compatibility check to the caller. There are two ReplayMismatch overloads: one takes a Game and computes RaceDataFingerprintOf, and one takes a bare fingerprint. Each of the three callers I know of calls the Game overload and then reports the text in its own way: a runtime_error, a message box, or a ScriptError. The desktop caller also sets game.replay.QuitAtEnd before starting. The check and the start belong together, so I'll have StartReplayPlayback run the mismatch check and return its text. It sets up nothing when the text is non-empty and returns empty once it has started. Each caller keeps its own way of reporting. I'll also give it a quitAtEnd parameter, defaulting to false, so the desktop path doesn't reach into the session itself.

With that, the Game overload of ReplayMismatch has no callers, so I'll drop it and its declaration. The fingerprint overload stays for tools that have no Game. The file-local Hex helper and the snprintf in the JSON info writer both format the fingerprint as 16 hex digits. I'll switch both to a shared FingerprintText, which probably needs to be declared somewhere both can reach. Once that's done, <cstdio> can go from both files.

A refusal must leave the session untouched: not Playing, and QuitAtEnd not set. A test should start a replay with a wrong fingerprint, a wrong game version, or a car outside 1..kChoosableCars and check that the text comes back and nothing starts. It should also check that a good replay returns empty and is Playing. The message text should still show both fingerprints in the same hex form.